Running the erase command with --admin on a folder that root would refuse anyway, such as the file-system root, a system folder or someone's home folder, still brings up the polkit password prompt first. Only after the user authenticates does the run refuse. Such folders should be refused at once, without asking for a password. Folders the user cannot look into should still go to root to judge.

Today, when not running as root, eraseAsAdministrator makes the paths absolute and hands everything to runAsAdministrator. Only root's run builds AdminRules and checks each folder through adminRefusal during erasure. So the user is asked for a password even for "/" or a home folder. I want the user's side to apply the same rules first, refuse what it can, and send only the rest to pkexec. If nothing is left, it returns kNotAllErased without asking at all. The rules are built once, before the uid branch. A refusal reuses the Refused outcome, printed through outcomeLine, and relativeRefused becomes a case of that same helper.

The user's check must not refuse a folder just because it cannot see where that folder lies. For that case root's adminRefusal fails closed. So adminRefusal gets an optional out-flag for "undetermined", and the user-side wrapper treats undetermined as no refusal. The wrapper takes the path, trims trailing slashes, catches "/" directly, and opens the parent. It then opens the last component with O_NOFOLLOW, so a link is left to root. Any open failure, or a NUL in the path, also yields no refusal. Tests should cover "/" and "//", a system subfolder, a home given with a trailing slash, a free folder, a link, and a missing folder.